When I Commit with edited grid rows, any row the database refuses is silently lost. The transaction ends anyway, and the edits are dropped with no indication of which rows failed or why. I want Commit to never throw away an edit. If any row can't be written, nothing should be committed. The transaction should stay open, the failing rows should stay in their grids, and I should be told exactly which rows failed and the database's reason, so I can fix or cancel them and commit again.

Today endTransaction only calls prepareTransactionEnd before endUserTransaction, so ending the transaction does not depend on every edited row reaching the database. The other changes make EditableCopy remember a refusal message per pending row (refusalOf, isPendingRow), and ResultWindows gains unwrittenRows, which lists each stuck row as "QueryN row M: reason". With those in place, endTransaction can do the work inline. It closes the cell editors, then walks each result window. On Commit it calls writeAll so every pending row is tried again, including rows refused earlier. On Rollback it calls cancelAll.

If this is a Commit and any row is still unwritten, I set FDm.FCommitRollback, refresh the buttons, and throw a runtime_error that carries the list of rows. This happens before endUserTransaction, so nothing is committed. I raise an exception rather than ask a question because the caller's error reporting probably already shows thrown messages. A Rollback never stops, since cancelAll drops the edits.

A test should cover three cases. When one refused row is committed, the transaction stays open and the message names that row and its reason. After the row is corrected, Commit succeeds. Rollback always ends the transaction.